When a port fails during a flash, the hint under the failure message points at the wrong log. For a boot-send or data-send failure it names the global status log from the settings. In a gang flash across several ports, though, each port writes its own log, such as q-port2.sts. In JSON output, the failed port's "fix" should therefore name that port's own log. The hint should also tell the user that --trace FILE keeps every byte of the line on the next run. Without this, people open the wrong file and cannot find what went wrong.

Today `Hint` gets the message id, the options, the settings and a port name. For `kMsgBootSendFailed` and `kMsgDataSendFailed` it fills the "the log %s has the details" slot from `settings.StsPath`. That is a single settings-wide path. In a multi-port run each `PortJob` carries its own `log_path`, and the hint ignores it. So the English fix that `EnglishFix` builds for a failed port sends the reader to a log that probably does not hold that port's conversation.

Two ways are open. `Hint` could look up the job itself, but it only receives a port name, and a name-to-job lookup would duplicate what `EnglishFix` already does. The simpler way is for the caller to pass the log path as a new parameter, placed before the defaulted `language`. `EnglishFix` already finds the matching job by `job.name == result.port`, so it can pass `job.log_path`. When no job matches, it falls back to `run.settings.StsPath`, which keeps today's behaviour for that case. `ChoosePrinter`'s single-port `TerminalReport` lambda passes `run.jobs.front().log_path`, the same job it already uses for the port name. I should check that `log_path` is filled even in a single-port run; if it can be empty, the hint would print a blank path.

Both send-failure hints also gain a clause about `--trace FILE`. A log summary may not be enough to diagnose a line problem, and the trace keeps every byte on the next run. The other hint cases take the new argument but do not use it. The translations for these two strings probably need updating, because the English text changes.

For the test, I extend the gang end-to-end test in which device 2 goes silent after chunk 5. I run it again with --json and expect exit 17. Then I find the result event for that port and check that its "fix" contains "the log <dir>/q-port2.sts has" and mentions "--trace FILE". That pins down both the per-port path and the new advice.